When a port sends only a status line and then stalls, the probe treats it as having answered, because libcurl reports the status that early. Such a port should count as no answer. Separately, when the body breaks off or runs over the cap after a complete head, the answer should still carry the head's Content-Type. Without it, failures are misclassified.

Today `send` decides whether anything answered by checking `e.status == 0`. libcurl fills in the response code as soon as the status line arrives. So a peer that sends "HTTP/1.1 200" and then goes silent comes back as an Answer with status 200 and a body failure, not as NoAnswer::Timeout. Also, when the head was complete and only the body failed, the Answer drops the Content-Type, because HttpError carries no headers. A 404 JSON that is cut short therefore loses its JSON classification.

I will have the transport record whether the final head finished and keep its headers, with names lower-cased. That lets `send` branch on `e.head_complete` instead of the status. It also lets me take the first "content-type" header. The Answer comment about the content type being dropped then needs updating. Tests should pin down several cases. A stall right after the status line must be a timeout with no http_status. A body cut short, and a body over the cap, must keep status and content type.